When a stored (uncompressed) member's directory entry claims more bytes than the member actually has, so that reading the claimed length would run into the next member, extraction should fail with E_FAIL. This must hold whether the archive is opened from a file or from an in-memory buffer. The neighbouring member must still extract correctly in both cases. Quietly returning another member's bytes as part of this one is wrong.

The existing corrupt-archive tests cover a compressed member that decodes short, but not a stored member whose claimed size overruns into its neighbour. The two open modes may bound such a read differently. A file-backed read of the claimed length could succeed by pulling in the first bytes of b.txt, while the buffer path might behave otherwise. I still need to check how each path validates a stored member's extent before relying on either. The fix, if one is needed, belongs in the readers. What I want pinned down is the agreed outcome: both paths refuse a.txt, and b.txt keeps extracting as "bee".

The builder cannot produce this layout, so I start from a valid two-member image. I decode the directory, patch a.txt's 32-bit size field to 5 at the offset the directory layout gives, re-LZSS the directory and splice it back after the directory offset. The test then runs the same checks twice. First it opens the image as a file. Then it calls Abort and reopens the same bytes with OpenBuffer. Each time it asserts E_FAIL for a.txt and "bee" for b.txt, so one bad entry cannot poison the rest of the archive.